Callers of the shared playback engine, such as the playback controller, the synced lyrics editor and the playback tests, reach straight into a raw QMediaPlayer. They should work through the engine's own player interface instead. That lets the engine change underneath them without each caller being rewritten, and it keeps tests honest about what callers actually see.

Today the test fixture's player() helper returns the QMediaPlayer that playback().shared().player() hands out. Its wait and state-report helpers call playbackState(), mediaStatus() and position() on that object. The engine is becoming an abstract SharedPlayback with a HandoverPlayback implementation, and player() now returns a SharedPlayer. That SharedPlayer is an interface wrapped around the Qt player, and it uses snake_case accessors: playback_state(), media_status(), position(). So the test fixture has to follow. It takes SharedPlayer as the helper's return type and switches to the new accessor names. The state values stay QMediaPlayer enums, so the comparisons against QMediaPlayer::PlayingState and the int casts in player_state() keep working unchanged.

I could instead expose the underlying QMediaPlayer to tests. That would tie the tests to one backend, which defeats the point of the interface. The controller and the lyrics editor go through the same rename. What the tests should pin down is unchanged behaviour. A wait for playing past a source position still succeeds only when the state is PlayingState and the position is strictly greater than source_ms. The failure message still reports state, status, position, row and status-bar text.